Keyword lists in the browser data source are sorted in Finder order by a private sort of their own, separate from the shared array-sorting helper. Keyword ordering should come from that one shared Finder-order routine, so that keywords and other sorted lists cannot drift apart in how they order names.

Today joinedSorted takes a QStringList by value, stable-sorts it with ZTStringExtension::finderStyleCompare, and joins it with "," and no spaces. That duplicates what ZTArrayExtension::sortedArray does, which uses Collation::finderCompare. But sortedArray only compares v.value(key), which suits records and not plain strings. So I'll teach sortedArray that an empty key means comparing the elements themselves through toString, and I'll note that in the header comment. Then joinedSorted can wrap the list in a Value, sort it with an empty key, turn it back with toStringList and join it.

This lets the file drop its own includes of the string extension and of algorithm. Keyed callers still go through value(key), so their ordering stays the same. Because the sort is stable, equal strings keep their order. If a non-array value comes in, the result is an empty array. A test should check keyless sorting of mixed-case, numbered words, for example "Kids", "Movie 1", "movie 2", "Movie 10".